The environment-defaults export gives no sign of how it went. It writes eight registry values, and any value the registry refuses, or any value whose text does not fit, is dropped without a trace. A front end that wants to report the outcome, such as a console run that is not the Windows dialog, cannot tell "all eight written" from "none written". The caller should be able to learn how many values actually landed, while the export keeps writing the rest after a failure.

Right now `SetStringValue` calls `registry.setStringValue` and throws the result away. It also does nothing when the key is not open. `ExportEnvironmentDefaults` returns void, so the caller learns nothing. I want a count rather than a bool or an abort. The existing contract says a refused value must not stop the next one, and a count fits that. It also covers every way a value can be lost: the parent or subkey failing to open (every `SetStringValue` then returns false), a `FormatNumber` overflow, or a single refusal. So `SetStringValue` returns bool, with false when `open` is zero and otherwise whatever the registry reports. The export increments `taken` only when formatting and setting both succeed, and it returns `taken` after closing the keys. The header comments need to say this, including "8 when all went well".

The caller also has to change. `BuildScene` should pass the count back through its result so the front end can show it. A test should use a fake registry and pin down these cases: 8 when everything is accepted, 0 when `createKey` fails, 7 when exactly one value is refused, and a check that the values after a refused one are still written.